On the Keyboard Entered tab of the flow test dialog, a value typed into a lift, CFM or swirl field may not be stored when Open is used while that field still has the focus. Also, a field that loses the focus as the dialog closes can change the keyboard rows after Open has taken them or Cancel has restored the tables. Open should always use what the user typed, and closing should change nothing.

Today a keyboard field stores its text only in its editingFinished handler, which calls keyboard_.Leave and then reformats the text. If Open is triggered while a field still has the focus, probably from the keyboard, that handler may not have run, so keyboard_.Open takes the rows without the typed value. Later, while the dialog closes, the field loses the focus and the handler runs after Open or Cancel has finished, changing state it should leave alone. I'll add TakeOverKeyboardField, which OpenChosen calls before keyboard_.Open. It finds the field that has the focus and is modified, passes its text to Leave, and writes back the text from keyboard_.Text. I call Leave directly rather than clearing the focus, so the order is explicit.

A closing_ flag makes the editingFinished handler return early. done() sets it only after its early-return branch, so it is set only when the dialog really closes. showEvent clears it because the dialog can be shown again. Tests should type a value, trigger Open with the focus still in the field, and check that the row holds the value. They should also check that closing after Open or Cancel leaves the rows unchanged.